When a live player's stream ends by itself, for example because the source drops, the main window never learns of it. That window keeps showing the stream as connected and never shows "No Signal". The window should show "No Signal" and stop reporting connected. Window 1 with its watchdog running should wait for the watchdog's reopen. Any other window should disconnect, just as the operator would.

The player library reports a stream ending on its own thread, so I can't touch windows from there. The existing pattern is the one Replay_End_Callback uses: post a custom QEvent to the main window and handle it in Vistrel::event on the GUI thread. I need a new event type for that, so I'm declaring it in the event-type list next to EVT_UDP422_DATA with a free value, 1016. Its block is one int, the player handle, with len 0. The callback allocates that block with AllocEventBlock and does nothing if allocation fails. Carrying the handle matters because the GUI side has to find the window that holds that player.

On the GUI side, OnVideoStreamEnded maps the handle to its window. There is a race to cover: the end can arrive before ConnectVideo/FinishVideoConnect has stored the handle in a window. In that case I keep the handle in a short list, and the connect checks it through TakeEndedEarly. That is safe because handles are never reused. Tests should cover three things. First, window 1 with its watchdog running stays waiting for the reopen and is not disconnected. Second, another window disconnects. Third, an end that arrives before the connect finishes is still honoured by that connect.